Saving a large picture keeps the decoded image and a full encoded copy in memory together, which wastes memory on big batches. JPEG and GIF output should go into the file as it is encoded. A failed write, such as hitting the file-size limit, must still report the system's reason.

Today the save encodes into a QByteArray through a QBuffer and only then hands the bytes to `completeFile`, whose `writeAll` records errno when `::write` fails. So a full disk or an exceeded RLIMIT_FSIZE reaches the user as the system's text. I want JPEG and GIF to be encoded straight onto the temporary file's descriptor. Once the encoder owns the device, though, a failing write would probably only surface as the image writer's generic device error. So the device has to keep the errno from `writeAll`, and the save has to prefer that reason over the encoder's. Metadata insertion then needs the finished file back in memory, so the temporary file must be opened read-write rather than write-only. The caller can also let go of the result and the source bytes when no preview needs them.

The existing file-size-limit test only checks that the failure text is non-empty, which would pass with the vague encoder message. I am tightening it to require `strerror(EFBIG)` in the text, and it needs `<cerrno>` and `<cstring>` for that. Its other checks still have to hold. Only "picture.out" may be left in the folder, and its previous contents must be untouched, so a partly streamed temporary file must not replace it or linger. I still need to check that the format this test saves actually takes the streamed path.